The "listing-painted" start mark depends on the list's model reporting a listing. That ties the paint-mark helper to the file list model just to decide whether a listing has arrived. The mark should follow the start sequence itself: it is recorded only after the "listing" mark has been reached. This keeps the start marks self-contained and consistent with each other.

Right now startMark keeps its enabled check, mutex and seen-set as function-local statics, so only startMark can reach them. PaintMarks in the window code decides whether to mark "listing-painted" by asking list_->model()->listing(). That forces it to hold the FileListView pointer and include FileListModel.h. What I actually want is "has the listing mark been recorded", and only the seen-set knows that.

I'll move the env check into an anonymous-namespace on() function. The mutex and set become file-scope in the same namespace, and I'll add a startMarkReached query that locks and looks the name up. When marks are off, it returns false, and startMark records nothing then anyway, so the paint filter stays inert. Beyond the header and the window code, I still need to check that something does call startMark("listing") before the list's paint. A test should pin down three things: "listing-painted" never appears before "listing", it appears at most once, and nothing is marked with TANDREL_START_MARKS unset.